When several entries are marked and another program changes the database so that the main window reads anew, the warning says the marked entries that are still unchanged stay marked. If one of them was only renumbered, it also stays marked under its new number, and the message does not say so. The wording should mention the new number in that case, so the user is not left wondering whether the mark moved with the entry.

In reportEntriesGone the case of several marked entries, nothing deleted and some found again, gets the sentence "… bleiben gekennzeichnet." That sentence is the same whether or not another program renumbered any of them. The selection object already knows how many entries it found again under a new key, so I can branch on wahl.umnummeriert() > 0. In that case I append ", auch unter ihrer neuen Nummer." and otherwise keep today's sentence. This is better than always adding the clause, which would be wrong when no entry was renumbered.

In this test the loop over change kinds already checks that veraltet.first() contains "bleiben gekennzeichnet" whenever entries were marked and some were chosen. I want it to also pin down that "auch unter ihrer neuen Nummer" appears exactly when unterNeuemSchluessel(Art(art)) is true. That covers both directions, so the clause cannot show up for an entry that kept its key.